Whether the Zephra behaviour applies is decided by a global edition mode, not by the project actually open. With no project open it still reports Zephra. The node windows should follow the open project's own kind, and say so by name.

Today `NodeWindowHost::SecondFileType()` returns `ZephraMode()`, a global edition flag. After `ResetEditionBlock()` it reads true even when no project is open. The name "second file type" also hides what the check means. Elsewhere the same flag is being replaced. Panel download asks `m_network->ZephraProject()`, and the selection and command inputs carry a `ZephraProject` field. The node window host should match. I'll rename the member to `ZephraProject()` and include `model/ZephraProject.h` in place of `model/ZephraMode.h`.

The catch is that the member now has the same name as the free function. Inside the member, an unqualified `ZephraProject()` would probably find the member itself and recurse, so I call `corvex::ZephraProject()` explicitly. Still to do: the declaration in the header and every caller of `SecondFileType()` need renaming. I also need to check that the free function really reflects the open project, since there may be none. The `EditionValues` test should pin that down: with no project open, `ZephraProject()` is false.